When the interface runs right to left, for example in Arabic, the Today plan shows an item range like "3-5" in the wrong order ("5-3"), and "2:1–2:10" can look like "2:10–2:1". These references should read exactly as written, here and in the other progress views, so learners are not misled about where to practise next.

In TodayWindow::showPlan the references column puts row.references straight into the cell text, either alone or inside the translated "Next to learn: %1". In a right-to-left context the bidi algorithm treats the digits, colons and hyphen as weak characters and may reorder the range. Forcing the whole widget to be left to right would break the Arabic labels, so I want to wrap only the reference in a left-to-right isolate. A helper in lists/itemlist for this fits, because ConfusionsView and ProgressWindow show references and ranges too and need the same fix. I wrap the reference inside the tr() argument, not the whole translated string, so the sentence itself can still flow in the translator's direction.

Both branches, new and due, need wrapping. The test should pin the exact text, "Next to learn: " followed by U+2066, "3-5" and U+2069. It should also check that the range passed on when practising stays plain "3-5", because the isolate marks are for display only. The confusions test's expected string needs the same wrapping.